The main window feels unfinished compared to an ordinary desktop application. The title bar always reads just "Tonvela" and never names the document being worked on. There is no way to reopen a recently used file from the File menu. There is no View menu, so the active sheet cannot be zoomed and the panel container cannot be hidden or shown from a menu or a key. On a first start with no saved placement, the window opens at a fixed spot and size that may not suit the screen. Users need each of these to get around the program comfortably.

Today the MainWindow constructor sets the title to "Tonvela" once and never changes it. It builds the PanelDock without any action tied to it, and it gets its about dialog from createAboutBox as a plain QDialog. showAtSavedPlacement reads a WindowPlacement from the settings, then moves, resizes and shows the window, maximised if the saved placement says so. savePlacement builds the rectangle from normalGeometry when maximised and from pos and size otherwise, then writes it back. With nothing stored, whatever defaults readWindowPlacement returns decide the geometry, and the existing test pins those at 50,50 and 650 by 550. That size ignores the screen.

I want each new behaviour in its own small piece rather than growing MainWindow further. WindowTitle becomes a child object that watches the MDI area and shows the active document's name ahead of "Tonvela". RecentFilesMenu owns the Open Recent submenu. AboutBox becomes a real class that is given the MDI area. The placement logic moves into window_placement as showAtPlacement and savePlacement, both taking the window and the settings. The free function needs the tonvela:: qualifier, because MainWindow has its own member named savePlacement. That module can also compute a firstStartGeometry from the screen's available geometry for a fresh start. The PanelDock receives the kCmdShowPanels action so that its checked state follows the dock. The View commands, zoom in, zoom out, actual size and show panels, go into the command table with their handlers in view_commands.

Several other places have to change as well. The header swaps QDialog for AboutBox, gains a RecentFilesMenu member and a panelDockControl accessor, and forward-declares both classes. The settings_store include and the QDialog include probably become unneeded here. The command ids and the duplicate-id test need the four new entries.

The tests should pin the following. The start title is "Sheet 1 - Tonvela". The start geometry equals firstStartGeometry for the window's screen. On quit, the saved right edge equals x plus width, not a fixed 700. The menu bar reads File, Edit, View, Windows, Play, Help. File contains "Open Recent" after "Open". View lists its four entries.